Today the only way to add a map file someone sends me is to copy it by hand into the game's maps folder. Passing it on the command line or dropping it on the window does nothing. I want the game to take a map file from either place and add it to the player's maps as the last level, without overwriting anything. Afterwards it should show it selected in the maps manager with a line saying it was imported. Play in progress and unsaved editor work must not be interrupted. A folder, a file that is not a map, or a copy that cannot be written should be reported in a box, and nothing should be written.

Right now GGameDM has no idea of a map coming from outside. The platform does not forward SDL's drop events to it, and the header has nothing that accepts a path. The base GGame needs a virtual SysOnDropFile that does nothing by default. The SDL platform calls it for SDL_DROPFILE and frees the drop text in both drop cases. GGameDM overrides it.

A drop or a command-line path can arrive at an awkward moment. That can be before the scenes exist, while a modal dialog is open, or in the middle of a level. So I won't import on the spot. ImportMap only appends the path to a pendingImports vector, which keeps arrival order so several dropped files are handled in sequence. SysOnUpdate takes one path per update, and only once there is no modal and the scene count is above SCENE_GAME. Then ImportNow does the work and the normal scene update follows.

Doing it directly in the drop handler would be simpler, but it would break during startup and under an open box. The actual copy and the fresh name go through CMapTransfer::Import, with the platform tick as the seed. GMapList::NewMapName draws names until one exists neither in the folder nor in the list. On success the game switches to SCENE_MAPS, selects the map and shows a note. If the current scene is SCENE_GAME, or the editor reports HasChanges, it stays where it is and shows the message in a box instead. Folder, not-a-map, unreadable and cannot-write each get their own message. The last one includes strerror(errno), so it depends on errno still being set by the failed write; that needs a look. The class comment also widens what counts as a replay, because the map check's win now plays as one.

Tests should pin down several things. Two drops are imported in order, one per update. Nothing is imported while a modal is open. A folder or a non-map leaves the maps folder unchanged. A new name never collides with an existing file. Play and unsaved editor work are not interrupted.